The context menu's Paste in a text field is not tested end to end against a real clipboard owner. Some owners answer a request only once. A menu that asks the owner whether to offer Paste can use up that one answer, so the paste that follows gets nothing. A one-line field's menu Paste may also skip the field's own handling of line breaks. I want the end-to-end paste test to open the context menu with a real right-click, check exactly which entries it enables, choose Paste, and check that each field ends up holding one line.

PastesWhateverTheClipboardOwnerDoes runs a table of steps. For each one it starts an xclip owner that behaves a certain way (none, serves once, slow, silent, stays), sends keys through xdotool, and then asks the probe for tpFld's text. Every step types into tpFld with Ctrl+V or plain keys. Nothing exercises the context menu, even though that is where the owner gets asked twice: once to decide whether to offer Paste and once for the paste itself. The new menu builds Paste without asking first and routes it to the field's own paste, and the test should hold it to that.

Each step now carries its field and an optional menu string. When the menu string is not null, the test right-clicks the field, waits for the pop-up, and compares its enabled entries with the expected list. Then it presses "p", which should pick Paste through its mnemonic (the label is probably "&Paste", matching the "&Undo" style). The text check then reads the step's field instead of the hard-coded tpFld. I am not synthesizing a menu event through the probe because the point is the real X path: a button-3 press, the popup grab, and a key going to the menu. So Click takes the button as a parameter, defaulting to "1", and passes it to xdotool click. The probe has a "popup" command that reports the enabled entries of the active popup without mnemonics or shortcuts. A small helper in the test polls it up to 50 times, 100 ms apart, each with a one-second wait, and returns a null string if no menu opens.

The expected entries are strict on purpose. preFld and fnFld start empty, so only Paste should be enabled: nothing to undo, nothing to select. The third menu step goes back to preFld after it already holds " 30". There it should offer Undo, Paste and Select All, with Copy, Cut and Redo disabled because there is no selection and nothing to redo. Both ServesOnce steps are the real check. If the menu asked the owner before showing Paste, the paste would get nothing and the field would stay unchanged.

Edge cases shape the table. Two right-clicks in one spot within the double-click time would count as a double click, so consecutive menu steps alternate between preFld and fnFld. The clips start with or contain line breaks ("\n30", "\n8", "4\n2"), and the one-line fields must turn those into spaces, giving " 30", " 8" and " 304 2". With a Stays owner the menu Paste must also work when the owner answers every time.

A leading line break breaks ClipboardHolds. It compares the owner's output, read back through x.Output, with the clip. The comment I am adding says the readback comes without the line breaks at either end, so I compare against the trimmed text. That keeps the "owner is serving" check meaningful for these clips.

SCOPED_TRACE now names the field along with the keys and the clip, because steps otherwise look alike. The older steps get "tpFld" and a null menu, so they behave as before. Together the steps show that the menu opens with the right entries, that Paste through the menu reads the clipboard exactly once, and that the field's own newline handling applies.